The test sources don't follow the project's formatting style. Trailing comments are padded into aligned columns, and long QCOMPARE/QVERIFY calls are wrapped by hand across several lines. Any run of the formatter therefore rewrites these files and clutters unrelated reviews. The sources should match what the formatter produces. Behaviour and test expectations must not change.

In this scrutiny test, two spots differ from what the formatter produces. The first is the draw fixture list in the creation-day test, where the trailing comments ("creation day: 2 hits + key", "4 hits") are padded with spaces so they line up with the comment on the line before. The second is the QCOMPARE of kinds(list) against the expected RowKind sequence in the multiple-syndicate case, which is broken over two lines with a hand-aligned continuation. The formatter settings in use probably don't align trailing comments and allow a long column limit. So I'll put a single space before each comment and join the QCOMPARE onto one line, keeping the same six RowKind values in the same order.

Other files get the same treatment. That means expanding the RowKind and Layout enums one enumerator per line, dropping comment alignment in ResultRow, putting constructor initializers on separate lines, and joining other wrapped assertions. Nothing semantic moves. Fixture dates, number sets, key digits and the expected arrays stay exactly as they are. No new test is needed; the existing suite should pass unchanged. The real check is that running the formatter over these files afterwards changes nothing.